The benchmark's wait loop copies the whole download list every 10 ms. It uses that copy both to check for the end of the run and to time the page's poll. With a long list, the copying costs CPU that the real program never spends, so transfer times and the reported max_poll_ms are skewed. The bench should time the list copy only at the page's real cadence of 100 ms. It should still notice the end of the run within a few milliseconds, and it should still report the same completed count at the end.

Right now each 10 ms turn of the loop calls manager.downloads(), times that call into max_poll_ms, and counts items that are Completed, or Failed or Paused, to decide whether everything has ended. So a full copy of a possibly large list happens about 100 times a second. That is far more often than the page polls. The bench then measures contention and CPU from its own overhead, not what a user would see. The Paused branch exists only to keep a stuck run from hanging, which is a hint that the end check is doing two jobs at once.

I want to split those jobs. The timed copy runs only when a next_poll deadline has passed, and the deadline is set 100 ms after each poll starts, so max_poll_ms reflects the real cadence. The end check stays at 10 ms so the wall time isn't rounded up to a poll boundary. It uses manager.get_global_stats() and stops once active_downloads_count and queued_downloads_count are both zero. I could simply poll the list less often, but then the end would be found up to 100 ms late.

One thing needs a look: whether Scheduled items are counted in queued_downloads_count. If they aren't, the loop could end while work is still pending. Paused items don't count as active, so the old safety net for a stuck run is kept. Completed is now counted once, after the loop, from a single list copy. The output line itself is unchanged. A run should show completed equal to urls.size() and a transfer time close to the real end.